The base charge's history writer takes its stage as a bare integer. Because of that, the music charge keeps its own copy of the stage numbers, and tests pass literal numbers. The stage should be typed, with one set of names shared by every charge. Then a wrong or duplicated stage value stops being easy to slip in.

Today CCharge declares a HistoryStage enum and a _FailedStage helper that returns it. Even so, _SaveHistory accepts a plain uint32_t stage. The music charge works around this with its own constants (kStageStart, kStageDone, kStageAborted, kStageFailed) in an anonymous namespace. Those mirror the enum's values 1 to 4, and it tracks Finalize's stage as a uint32_t. Two parallel definitions can drift apart. Any integer also compiles where a stage belongs. I want the signature to take HistoryStage itself, in both the declaration and the definition. Converting to the enum at every call site would leave the integer parameter in place and keep the loophole open.

The music charge then uses kHistoryStart, kHistoryDone, kHistoryAborted and kHistoryFailed directly, and its local stage constants go. Only its own result codes stay. The tests still pass raw numbers: the parameterised history test's case data and the store tests' literals 0 and 2. So the test charge gets a small static Stage(number) cast helper, framed as naming a stage by the number the card keeps. I also reword the kHistoryStart comment to "recorded for the music charge only". The tests should still pin down the same card and probe-log output for each stage number.